When the options window opens from its toolbar button, it does not come up in its designed place and size. Its outer frame should sit at 187,107 and measure 510 by 301, with the client area inside that frame, so the window matches the original form layout.

On opening, the settings window test only checks that clicking SpeedButtonOptionFormClick makes the options window visible. Its position and size are never checked, so a window that appears at a default spot or size still passes. The form's design values, 510 by 301 at (187, 107), describe the outer frame. Applying them as client geometry probably makes the window grow by the title bar and borders, which is the likely cause. So the fix probably sets the frame geometry, or subtracts the decoration margins, wherever the options form is built or shown.

For the test I wait for the window to be exposed first, because frame margins are only known after the window manager has decorated it. Then I poll with testing_support::WaitUntil, up to 1000, until frameGeometry equals the outer rectangle, since the window manager may place the window asynchronously. I avoid asserting an exact client rect because decoration sizes differ between platforms. Instead I require that geometry() lies inside the outer rectangle.